A React operation can name its own key component, but the mass balance ignores it. Conversion is always taken against the key component defined in the reaction data set. If a user sets the operation's key to a different reactant, for example B instead of A, the product amount comes out wrong. The balance should apply the conversion to the key component the operation names. When that material is not consumed by the reaction, it should fall back to the reaction's own key. Without this, the per-operation choice a user makes in the editor has no effect.

Right now the step reader keeps only two kinds of library reference per operation. A Material reference fills materialID, and every other reference goes into reactionSetID. The field query also stops at types 100001 to 100006, so the key component row never reaches the model. Even if it did, ReadFields would hand it to KeepValue rather than KeepReference, because it only sends Material and Reaction rows to KeepReference. I'll add a third slot, keyComponentID, to EngineOperation and give it a zero in the initializer where operations are inserted. I'll widen the query to also read the key component field type, which is probably 100010. KeepReference then maps Material, Reaction and everything else to their own slots and keeps the existing rules: the first value wins, and negative IDs clamp to zero.

In the balance, the operation's key should win only when the reaction actually consumes that material. Otherwise conversion against a solvent or an inert material would mean nothing, so falling back to the reaction's key is the sensible result, not an error. The code that applies conversion still needs a look to find where the key is chosen.

For tests, I'll give the test's React() builder an optional key component that appends a KeyComponent reference when the value is positive, so the existing cases stay unchanged. Two cases cover the behaviour, both charging 2 kmol of A and 3 kmol of B at 0.5 conversion. Naming B should give 1.5 kmol of P, which is 225 kg. Naming W, which the reaction does not consume, should give the reaction key's result of 1 kmol, which is 150 kg. The expected transfer figures follow from the volumes that remain in each case.